Comment lists work out each row's height by building a throwaway comment cell, filling it with the comment and its photos, and reading back the height. That costs a full row for every measurement. We want a comment row's height worked out from the comment alone. It must always equal the height a filled row lays itself out to.

Today CommentRows::measure builds a scratch CommentListCell named "CommentRowsScratch" and calls setCellContent only to read the height it answers. That builds labels and one photo button per photo for nothing. The goods detail sections measure their attribute and store rows the same way. The header comment even advertises that a separately filled cell measures a row. I'll give CommentListCell a static rowHeight that computes the height from the text and the photo count, reusing the same wrapping and the same five-to-a-line photo geometry that setCellContent uses. Measure then calls it, and its row argument goes unused. I'd rather do that than cache scratch cells, because the height doesn't depend on the row number.

The risk is drift between the two paths, so the test should compare rowHeight with setCellContent over several cases. It should cover empty text, a single character, long text, mixed text with line breaks, and a merchant reply. It should use 0 to 9 photos at 320, 375 and 414 point widths. It should also check that the last photo's maxY, or the label's bottom plus 8 when there are no photos, lands exactly on the height.